Board settings fields are described twice: once as the loaded board data and once as the record the settings block uses, with a hand-written field-by-field copy between them. Every new field attribute must be added in both places and in the copy, or it silently goes missing. There should be a single description of a settings field, passed straight through.

Right now the DataBoard constructor builds its settings from data_->settings by calling RecordFieldsOf. That helper walks layout.fields and copies each FieldData into a RecordField, member by member: name, offset, type, caption, defaultText, defaultNumber. The two structs carry the same members, so the copy adds nothing but risk. If a member is added to one side and the helper is not updated, the value is quietly dropped. I could keep both structs and make the helper smarter, but the simpler fix is to make FieldData an alias of RecordField in the data header. Then the loaded field vector can go directly into the settings constructor, and RecordFieldsOf can be deleted.

This means the data header has to include settings/RecordSettings.h. Anything that builds FieldData with designated or positional initializers, or that depends on the defaults FieldData had, still needs checking against RecordField's declaration. That includes type defaulting to FieldType::Int32 and offset and defaultNumber defaulting to 0. A test should load a board whose settings fields have captions and default values. It should then confirm that the settings built from them match the loaded data field for field, in the same order.